The adjustments to gross income, the worksheet's non-tax deductions, income subject to federal tax, net investment income and the earned income credit's investment income are each summed inline in the tax steps. They are kept in double precision there, while the income screen keeps its figures in single precision. The tax steps and the income screen should derive these yearly figures the same way, with the same precision, so the two never disagree.

Today GatherPartyTaxInputs builds the adjustments and the worksheet deductions as long chains of deduction() calls. The tax step has its own IncomeSubjectToTax helper. Net investment income and the credit's investment income are written out as double sums inside ComputeFederalTax and ComputeCredits. Income subject to tax is never narrowed to float, and the two investment incomes only once at the end, although the screen narrows its own, so the two can drift by rounding. I want each figure defined once, next to GatherPartyTaxInputs, and declared in this header so the screen can call the same code. Each sum is done in double, the deduction sums through a small SumOf helper, and narrowed to float once at the end. PriorMaintPaid1 counts only on a joint return, and PriorMaintPaid appears in both the adjustments and the worksheet sum. The spouse column enters the income figures only when joint. The header describes net investment income as including royalties and annuities, which the current inline sum does not name, so I still need to check whether rentals already covers them.

Callers change with this. ComputeAgi widens the float from IncomeSubjectToFederalTax and now takes the monthly maintenance directly. The state tax is applied using the float-rounded rate. Tests should check joint and single adjustments, the float rounding seen in AGI, and that the screen and the tax steps agree.